Wrapped long boolean and concatenation expressions put the operator at the start of the continuation line, while the project's formatting style wants it at the end of the broken line. Bring these expressions in line with that style so formatter checks pass and diffs stay clean, changing no behaviour.

In ReadScaledDeviceNumber the assignment to number.printsAsViewer wraps a long chain of conditions. Its continuation line opens with "&&", so the operator starts the second line. The same pattern shows up in another file, in a string concatenation in ImExportFile that starts its continued line with "+". The project's formatter settings probably put binary operators at the end of the broken line, and these spots were left over. I move the leading operator to the end of the first line and keep the continuation aligned under the start of the expression.

This is layout only. The operands, their order and the short-circuit evaluation stay exactly as they are, so printsAsViewer and the export bytes do not change. I could reflow the expression differently or add a helper, but that goes beyond the style fix. No new test is needed. The existing tests for number parsing and export should still pass unchanged, and a formatter check run should report no differences.